Our bevel buttons can show a picture under the caption, such as a lit bar. When the picture has transparent margins and the bar is drawn off-centre, the button centres the whole pixmap, so the bar itself looks lopsided and the caption no longer sits over it. A lit button also shows no visible reaction when pressed, because the picture covers the sunken face. The bar should appear centred on the face, and pressing a lit button should still visibly respond.

Today BevelButton::paintEvent builds a rectangle the size of the picture's deviceIndependentSize and moves its centre to rect().center(), then draws the pixmap at that rectangle's top-left. That centres the whole pixmap, transparent margins included. If the opaque part is off-centre inside the pixmap, it lands off-centre on the face. The picture is also drawn at full opacity no matter what, so when the button is down the sunken bevel underneath is hidden.

I want to centre on the painted part instead. Working out that area on every paint would be wasteful, so setPicture will compute it once. If the pixmap has alpha, I take the bounding rect of the region from picture.mask(); otherwise I use the full rect. The mask is in device pixels, so I divide the position and size by devicePixelRatio and keep the result in a new member, m_paintedPart, in device-independent pixels, which needs declaring in the header. In paintEvent I offset the draw point so that this rect is centred in width() and height(). I skip drawing when the painted part is empty, which also covers a fully transparent picture. When isDown() is true I draw at 0.7 opacity so the sunken face shows through, then set the opacity back to 1.0 before drawing the caption.

Edge cases are a null picture, which is skipped, and pixmaps with a device ratio above 1. Integer halving can put the picture one pixel off, and that is acceptable. A test should check that a picture with an off-centre opaque bar has that bar centred on the button. It should also check that a press still repaints so the sunken face is visible.